Template and help file names that contain characters such as "ü" are handled inconsistently. They are stored, compared and looked up in mixed encodings. So word templates chosen from a list, example templates and bare template names can fail to be found, or can be saved as file-system bytes. Names should be stored as the templates' single-byte text and found again reliably. Folders read from settings should also be accepted when they were typed by hand in the settings file's single-byte encoding.

Today each caller does its own conversion. The help-file button keeps a name as Windows-1252 when Utf8ToWindows1252 succeeds and as the raw bytes otherwise. FieldHelpFile always tries both the UTF-8 form and the raw entry, even when the two are the same. The word-template code stores and looks up folder + chosen as raw file-system bytes. CheckWordTemplate joins a folder in file-system bytes with a stored text name, with no conversion between them. I want one place for each rule. FileNameAsText stores a name losslessly as text. FileNameCandidates gives the UTF-8 form first, then the raw bytes only if they differ. SettingPathOnDisk treats a stored folder that is malformed UTF-8 as hand-typed Windows-1252 and converts it.

I'm deriving the settings check from FindUnrepresentable's Malformed flag so the decoding logic isn't duplicated. Callers still need updating. The list dialogs show converted names, but I index back into the raw names to open the file. A new TemplateOnDisk helper tries the candidates in order. The error message now uses the display form of the folder only. Tests should pin down three things. A name the text cannot hold must round-trip through FileNameAsText and FileNameCandidates. The list must have a single entry for ASCII names. A valid UTF-8 setting must stay unchanged, while a Latin-1 byte such as 0xFC is converted.